The falling-words game screen talks to the message box through a string style ("ok" or "YesNo") and then reads the Yes/No answer back out of shared application state. A mistyped style silently gives the wrong buttons, and the answer depends on a global being set at the right moment. Other screens are moving to a simpler form: show a notice, or ask a question and get yes or no back directly. This screen should work the same way. Its pause-while-open behaviour, game-over flow and exit confirmation must stay as they are.

Right now the screen has one helper, `showMessage(prompt, style)`. It stops the timers, raises `m_messageOpen`, calls `ShowMessageBox` with either `"ok"` or `"YesNo"`, and then clears the flag. The game-over path in `fall` uses it with `"ok"`. `statusPanelClicked` uses it with `"YesNo"` and then checks `appState().messageAnswer == MessageBoxAnswer::Yes` to decide between `returnToHub()` and `activate()`. So the kind of box is picked by a bare string, and the answer goes through a global rather than a return value.

The message box is gaining two direct entry points. One shows lines with a single OK button. The other shows lines with Yes and No and returns whether Yes was pressed. The box now takes its button set as a typed choice in its constructor, so there is no string left to misspell. I mean to follow that split in this screen. I'll replace `showMessage` with two small members: `tell(message)` for the game-over notice and `ask(question)` returning a bool for the exit confirmation. The header declarations need the same change.

I could keep one helper and pass the button choice through. But then it has to return a bool that the game-over path ignores, and that keeps a two-mode function for no reason. Two helpers read more plainly at the call sites, and `ask` lets the exit handler become a single `if`. Both helpers must keep the same bracketing: stop the timers, set `m_messageOpen` before the box runs modally, and clear it after. In `ask` I clear the flag before returning the stored answer, so the flag can never be left raised. The box's entry points take a list of lines, so each helper wraps its one string in a list.

The include switches from `showmessagebox.h` to `messagebox.h`. I need to check that nothing else in this file still uses `MessageBoxAnswer` or `appState().messageAnswer`. If nothing does, this screen no longer depends on that global at all. Whether other code still reads it needs a look across the project before anyone removes it.

While I'm here I'll also remove two duplicates in the anonymous namespace. The local `boldFont(family, pointSize)` does exactly what `Theme::font(family, size, bold)` does, and the other screens are moving to that helper. The word font, the space-bar hint (27.75 pt ArabicTransparent) and the status bar (10.5 pt) become `Theme::font(..., true)` calls with the same sizes. The word font keeps its `setFamilies` fallback list, applied afterwards as now. The local `DarkRed` colour also goes: the space-bar caption already takes `Theme::DarkRed`, so the local copy is probably unused.

On ordering, the game-over path already calls `stopTimers()` before building the `AttemptKeeper`, and `tell` calls it again. That is harmless as long as stopping twice is a no-op, which I should confirm. The `history.keep` before the notice and the `history.settle` after it stay where they are.

A test should pin down four things. Choosing the exit panel and answering Yes returns to the hub. Answering No reactivates the game. A click on any other panel does nothing. The game-over notice shows only an OK button, and the screen returns to the hub afterwards. I'd also check that `m_messageOpen` is true while a box is open and false once it closes, and that the three fonts keep their family, point size and bold weight.